When a level's vertex copies can't get vertex-array memory, nothing is logged and the carve is retried every frame. Light draw lists can also be left over from earlier frames and get pushed onto without being cleared. We want each failed carve logged once per memory generation, and stale lists never drawn.

Today `Upload` calls `OPENGL_GetStaticVar` straight for the level's vertex copy and for each surface's copy. When that fails, nothing is logged and the next frame asks again. Models have the same gap. The shared `Model_CarveStatic` already logs a refusal once and stops asking until the generation moves, but its message says "drawing from the loaded arrays", which isn't true for a level. So I'll let it take a `then` argument, defaulting to that text. `DuLevel` and `BuModel` each get `loggedVarGeneration`/`loggedVar` to hold the state, and a `Carve` helper in each draws on it. The level says "the level is not drawn", the model "the model is not lit".

Separately, `PushVisible` pushes onto any slot's `drawList`. Only slots of this frame's view lights get reset in `du_MarkVisible`. `DuLightSlot` gains `listStamp`, set when the list is cleared. The push is skipped unless it matches `frameStamp`, and readers go through `du_FrameDrawList`. A test should check that a light entering view after pass 0 draws nothing, and that a refusal logs once per generation.